The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. The user-administration tests should drop the separate check that non-administrators are refused, provided that refusal stays covered, so each behaviour is pinned in one place.

The standalone UserAdministration test loops over UserList and UserPermissions. For each, it asks as "tok-user" and expects S_FALSE, a Client fault reading "Permission Denied", and no documents. It also expects one report, " Not a member of QMS_ADMIN group", under C<method>::execute::execute. It checks ReadDocument counts too: one for UserList, whose menu is read before the caller check, and none for UserPermissions. Right below it sits a table-driven test whose Fake enum starts with kCaller, and that row probably exercises the same refused-caller path for both methods. Keeping both means keeping the same assertions in two places.

Before I delete the loop, I need to confirm that the kCaller row checks what the loop checks. That covers the fault code and text, the empty result, the reported text and its source, and the UserList-only ReadDocument ordering. If any of these is missing from the table, I should add it to the table's expectations rather than keep the separate test, so the ordering detail is not lost. I am trimming other test files the same way, merging or dropping cases whose checks are already made elsewhere.